The CLI can only write a MultiPatch shapefile, and only one model per run. Users want many models converted at once into a single layer of any GIS format GDAL can write. This includes GeoPackage, FileGDB, GeoJSON, FlatGeobuf and PostGIS. When a file yields nothing, they want its reason reported at the end of the run.

Today the `shp` command goes through RunShapefile. It probes the .shp for writability, opens one input, builds one geometry and calls WriteMultipatchShapefile with the model's file name. Diagnostics only knows how to print a file's first failure reason straight away through NoOutput. A multi-file convert has to collect those reasons and name each failed file at the end, so it needs the reason as a string without printing it.

I'll give Diagnostics a Reason() accessor holding the fallback text "no output (no readable scene geometry)", and have NoOutput() call it so the two can't drift apart. RunShapefile, its declaration and the FileName helper go away. The `shp` command becomes a route into the GDAL-backed convert with -f "ESRI Shapefile", so I need to check how main dispatches it. Tests should pin down the exit statuses: 0 when every file converts, 1 when some produce nothing, with each named by its reason, and 2 when the output can't be written. They should also pin down that NoOutput prints the same text that Reason returns.